When the K8055 guardian process dies or is killed, the board stays unusable for the rest of the session. Every call does nothing, OpenDevice keeps returning -1, and the fault message tells the user to restart Varnolix. That is heavy-handed. Opening the board through a fresh guardian already turns every output off, so the program could simply reconnect. The next OpenDevice after a guardian has gone should start a new one and open the board normally, clearing the old fault. A guardian that is missing or not executable should still report why.

Today the constructor calls start(program, arguments) once and starts the heartbeat only if that connection came up. The arguments are not kept; only program_ is a member. Once send or ask notices the socket is gone, they call lose with a message that ends in "Restart Varnolix". OpenDevice then returns -1 whenever connected() is false. Nothing can bring the guardian back, because start has nothing to work from after construction.

The fix is to let start run again later. I'll store the arguments in a new arguments_ member beside program_ and make start take no parameters, reading both members. The guardian's header comment says it turns every output off when its connection ends, and the test expects "card 0 opened" in the log on each open. Restarting inside OpenDevice is therefore the natural point: the caller has asked for the board explicitly, and opening begins from all outputs off. I don't want reads or writes to respawn silently. A WriteAllDigital that starts a guardian without an open would act on a board nobody opened. So OpenDevice calls start when !connected() and then checks connected() again, which keeps -1 for a guardian that still cannot start.

Running start more than once needs some cleanup. A previous guardian_ pid may be a zombie. A non-blocking waitpid with WNOHANG reaps it if it has already exited, then guardian_ is reset to -1. Stale bytes in received_ from the old connection must be cleared so they aren't parsed as answers. Whatever lose does to socket_ still needs a look; start itself does not close the old descriptor before it is replaced. On success, fault_ is cleared and the heartbeat started. Starting it there unconditionally replaces the old `if (connected())` check in the constructor, and the timer's interval and connection must be set before the constructor calls start. If the executable is missing, start returns early through lose and the heartbeat stays off.

The two copies of the "has ended ... Restart Varnolix" text in send and ask become one guardianEnded() helper, reworded to say a new guardian opens the board again. The silence case in ask loses its restart advice too. The header comment needs to say that the next OpenDevice starts the guardian again.

The test should open the board, write, and read, then SIGKILL the guardian. It should check that a read gives 0 and that the fault contains "has ended". After that, OpenDevice should return 0, guardianPid should differ from the old pid, fault should be empty, and "card 0 opened" should appear twice in the log. The missing-program case should still give -1, name the path in the fault, and not crash on a write.